The check window test is harder to read and maintain than it needs to be. It builds a script record by hand, with a padded binary header and raw script text, just to get one cell-reference finding. It also checks the menu label and enabled state of "Prüfen", which have nothing to do with the findings the window shows. The test should produce the same kinds of findings from plain records written with the shared fixture helper, so it says what it checks and nothing else. It should still show that a double click selects a finding's row.

Today the test's local `plugin(cell, second_weapon)` helper builds four records with `RecordBuilder`: a CELL named "Old Keep", an SCPT whose SCHD header is "Follow" padded to 32 bytes plus twenty 0x01 bytes and whose SCTX is `AIFollowCell "<cell>"`, and two WEAP records. The clean file follows "Alte Burg" and names its second weapon "Mace". The findings file follows "Old Keep" and names it "Club", whose shipped German name in Weapdata.dat is longer than 31 characters. The expected rows are "Skript|SCPT|Follow" and "Zu lang|WEAP|w1". So the cell-reference finding depends on the script header layout and on script parsing. Neither has anything to do with how the check window lists findings or how a double click selects a row.

I want to get a cell-reference finding from a record the shared `fixtures::record` helper can express directly. An NPC_ named "guide" with a DNAM cell destination does that. The clean plugin has one guide into "Alte Burg". That name comes only from the shipped database, which maps "Old Keep" to it, so it must not be reported. The findings plugin has a guide into "Nowhere", a cell nobody names, plus the two weapons, with "Club" as w1. The first expected row becomes "Zellenverweis|NPC_|guide", and "Zu lang|WEAP|w1" stays. The CELL record and the "Mace" weapon are no longer needed in either plugin. Per the comment I am writing, the guide finding has no row to select and the weapon finding has its row. That matches the existing double-click part of the test, which I leave alone. I use a small local lambda for the guide instead of keeping a helper for the whole file, since only the cell differs between the two plugins.

I also drop the two assertions right after `app.start()`: the menu item at index 3 equals `MenuItem{kCheck, "Prüfen"}`, and `kCheck` is disabled before anything is open. They belong to menu behaviour, not to this window. I still need to check whether another test covers the label and the initial disabled state, so that coverage isn't lost. With the `RecordBuilder` alias gone, `using fixtures::record` replaces it.

The test should pin down three things. Opening the clean file and checking gives the single box, as before. The findings list shows exactly the two rows in that order. A double click still selects the weapon's row. I'll keep the test's shipped Celldata.dat and Weapdata.dat entries, because the "Alte Burg" and "Club" cases depend on them.